Under the thread sanitizer, HTTP calls report data races that aren't real. A call sets up its reply handlers on one thread, but the reply, and the handlers tied to it, may finish and be torn down on the transport's thread. The sanitizer can't see the ordering between those threads, so ordinary state captured by the handlers (the call, its private state, the progress callbacks) gets flagged. The sanitized test run should be clean again so that real races stand out and aren't buried under this noise.

Right now connectReply builds its handlers as plain lambdas. The finished and sslErrors handlers capture `this`, `call` and `raw`. The progress handlers go through whileRunning, which wraps each one in guard(weak, ...) so it runs only while the call lives and is running. All of this is made on the calling thread. The reply and its connections can then end on the transport's thread, where the captured state is read and destroyed. The hop probably goes through Qt's queued machinery, which the sanitizer doesn't instrument, so it sees writes on one thread and reads or destruction on another with no happens-before edge between them.

The fix I want is to declare the edge at the point where the handlers are built. I create one ThreadHandOff per reply, with a ThreadHandOff::Posting in scope, and route every handler through handOff.wrap. That covers finished, sslErrors and everything whileRunning produces; whileRunning captures handOff so its wrapped guard carries the same mark. Wrapping each connect separately would miss the whileRunning ones, and suppressions would hide real races, so a single hand-off around every handler is the narrower tool. I still need to check how ThreadHandOff behaves in builds without the sanitizer; it is probably a no-op there.

Edge cases: a handler that never runs must still be destroyed cleanly on the other thread. The guard's lifetime check has to stay intact inside the wrap. There is also a test that assumed one drainEvents was enough before the refresh header turned on. It should instead spin until the header is refreshing, with a generous bound when a refresh is expected and a short one when it isn't, so slower sanitized builds don't flake.